The tests for the interval queue's on-disk persistence have become hard to read. Almost every test repeats the same steps by hand: build a second queue on the same directory, load it, and compare what it holds. Some of those loads do not check how many messages were dropped, so an unexpected drop would go unnoticed. One test only restates a side effect of when acknowledgements reach the disk. The test file should say plainly what a restarted program finds. Every reload should pin down its drop count, and there should be no redundant cases or unused includes.

Most tests in this file end the same way. They construct an IntervalQueue on the same directory, call load with some time, and then read payloads out of it or poke at entries(). Sometimes the return value of load is asserted and sometimes it is ignored. In WaitingMessagesSurviveARestartInOrder the third queue's load result is thrown away. The old in-AcknowledgedButNotYetMarked test does the same. A reload that silently drops a line would pass wherever the count is not checked.

The core idea I want in one place is "what a restarted program finds waiting". I'll write a small helper, reloaded(dir, nowUtcMs, dropped = 0). It builds a fresh queue, asserts that load returns exactly the expected drop count, and hands back the payloads in order. Defaulting dropped to 0 matters. Every caller that passes nothing is now asserting that nothing was lost, which tightens the tests instead of loosening them. ATornLastLineIsSkipped passes 1 for the torn line and then reloads again with the default to confirm the rewritten file is clean. MessagesOlderThanSevenDaysAreDropped passes 1 for payload(2) aging past a week.

TheFileShrinksAsMessagesAreDelivered currently reads entries().front().payload and back().payload off a live queue. Payloads are all it needs, so it can take the helper's vector and check the size, front and back on that. For the third queue in the restart test I keep the object, because it goes on to push and compare seq against lastSeq. The helper only returns payloads, so there I just wrap the load in EXPECT_EQ(..., 0).

AcknowledgedButNotYetMarkedComeBackAsDuplicates acknowledges one message and lets the queue die before sync. It then checks only that at least two come back and that the last payload matches. It does not assert a definite behaviour, just that the mark is written late. I'll drop it. I'll state the same fact next to the acknowledge in the restart test: a restart before the sync sends the delivered messages again. That test itself syncs right after acknowledging, so the replay is documented there rather than exercised. I accept losing that loose check, because what it asserted was weak.

In WithoutADirectoryItWorksInMemoryWithinItsBound, calling load on a queue with an empty directory and expecting 0 adds nothing to what that test is about, the in-memory bound. I'll remove it so the test shows only the push-and-evict behaviour. The QDir include is unused in this file, so it goes too.

The tests should still pin down the same things they did before. Order survives a restart, and acknowledged messages that were synced do not return. A torn last line is skipped and counted once, then rewritten away. Week-old messages are dropped at load with the count reported. Memory-held messages reach the disk once it is writable again. The file shrinks after delivery and keeps the last 500 in order. With the helper, each of these also fails if load drops more or fewer lines than expected. The EXPECT inside the helper reports at the helper's line, which is a little less direct. I accept that, since the call sites stay short and the expected count is visible in each call.